The statement line grid has no per-line discount, so lines given a discount are totalled at their full 계 and the subtotal, VAT and total overstate what the customer pays. A discount column next to 계 is needed that reduces the totals. Exports should also carry footer rows giving the 계 and discount sums plus subtotal, VAT and total.

Today the grid's Column enum ends at LineCode, and ColumnCount equals it. Labour (공임비) and LineCode (정비코드) are both hidden, so a column placed after them in the enum shows right beside 계. totals() feeds each row's Amount and Labour into StatementTotals::of. I am adding Discount as the last column and moving ColumnCount onto it. That keeps every existing index stable, which loading and any column-index code probably depend on. Loading fills the discount from the stored line. Cell colouring and number formatting need to cover the new column, and it gets a header text and a width.

totals() now sums Amount minus Discount per row, plus Labour, so the panels show what was actually charged. For exports I am adding exportFooters(), which returns ColumnCount-wide string rows. The first holds the raw 계 and 할인 sums. After it come 소계, VAT and 합계, taken from the panel labels so they match what the screen shows. Tests should pin down that a discounted line lowers the totals with and without VAT, and the layout of the footer columns.